FitControlModel gives wrong answers when the mouse or disturbance values are very large, as in a broken or hostile file. Its sums of squares overflow, and the resulting inf or NaN errors can pass as a fit. It should return no fit in that case rather than one it cannot rank. Values whose squares still fit in a double must be fitted as usual.

The per-delay profile accumulates sumEE, sumBE and sumBB, then takes the best r in closed form. When samples get near or beyond the square root of the largest double, those sums become inf. The error then works out to inf minus inf, and the comparison that follows takes that as a perfect fit. So a garbage candidate can win. I'll make the profile return its default, untouched Profile as soon as any of the three sums is not finite, so such a candidate is never reported as a good one. That probably relies on the default Error being something that never beats a real error, which I still need to confirm. A disturbance so large that every gain above 0 overflows still leaves the gain-0 candidate finite, and that one should legitimately win.

After the search, if best.Fit.Error is still not finite, no gain can be ranked over another, so FitControlModel returns nullopt. The later simulation for Reference, RmsError, R2 and Corr can overflow too, so I also return nullopt if any of those or Gain is not finite. The header comment needs updating as well. Tests should cover three cases: both series scaled by 1e306 or 1e160, or the mouse alone by 1e200, gives no fit; a 1e300 disturbance fits with gain 0 and no reference; 1e100 scaling still recovers the gain.